The Export and Import toolbar buttons have keyboard shortcuts, but their tooltips only say "Export kontaktů" and do not name a shortcut. Hovering should tell users that Export is Ctrl+Shift+E and Import is Ctrl+I, so they can learn the shortcuts without opening the menus.

Today the test checks that sbExport's tooltip equals its accessible name, "Export kontaktů", and it says nothing about sbImport's tooltip. That gives the tooltip no room to mention a shortcut, even though the board has keyboard commands such as openExport. I want the tooltips to read "Export kontaktů (Ctrl+Shift+E)" and "Import kontaktů (Ctrl+I)". The accessible names stay plain so that screen readers do not read the key combination as part of the name. The test should check both tooltips exactly, while the accessibleName checks and the menu-order check stay as they are.

In the code, the tooltip should be built from the accessible name plus the action's shortcut text, not hard-coded, so the two cannot drift apart. That means the shortcuts have to be set in createTransferCommands before the tooltip is built. Whether the Import shortcut is already bound there still needs a look. Since the test matches the full string, the portable shortcut text format is needed to give "Ctrl+Shift+E" here. While I am in that function, the toolbar overflow button also gets a name, a matching tooltip and tab focus, so a narrow window keeps the hidden commands reachable.